A mail message's fields are declared twice: once as the record the scanner lends to handlers, with texts as views, and again as the kept copy that owns its strings. The two lists have to be kept in step by hand. When a field is added or renamed in one and forgotten in the other, nothing catches the drift, and copying between them quietly goes wrong. I want a single declaration of the message's fields that both forms share. Each form should keep its current meaning and lifetime rules, so that existing callers and handlers keep working unchanged.

Right now `MailMessage` holds `std::string_view` texts for fromLine, dateText, fromHeader and messageId, plus the flags and the `uint32_t size`. `KeptMessage` repeats the same eight members, with the views swapped for `std::string`. The comments already spread the burden: a new field has to be reset in `MailboxScanner::startMessage` and copied in `keepMessage` and `lentMessage`. On top of that, it has to be added to both structs by hand. The duplicated list is the part I can remove.

I'll make the field list a template over the text type, `MessageFields<Text>`, and turn both names into aliases: `MailMessage` for the view form and `KeptMessage` for the string form. Callers see the same names, member names, member types and default initialisers. The other idea I weighed was to derive one struct from the other, or to keep views in both and add owning buffers on the side. Both are messier, because the member types really do differ. The template keeps the types exact and keeps aggregate initialisation working. I'll move the lifetime comment onto the `MailMessage` alias, since it applies only to the lent form. I'll also note that an empty view may point nowhere, so nobody relies on `data()` of an empty text.

Other code still needs a look. Anything that forward-declares `struct MailMessage` or `struct KeptMessage` will break now that they are aliases, so I'll search for forward declarations. `keepMessage` and `lentMessage` still copy member by member and stay as they are. A test should build a `MailMessage` with every field set, keep it, lend it back, and check that each field round-trips. Ideally the test also adds a `static_assert` that both aliases have the same members, so a field can't go missing again.